The fast run path still steps the device one clock cycle at a time. Each cycle goes through the full clock plan and pays per-cycle bookkeeping. This caps simulation throughput on long runs. I want the fast path to execute whole instructions at once wherever it can, while ending every instruction in exactly the state the cycle engine would leave. The benchmark should also report how many instructions actually ran whole from start to end, not just how many ended on the fast path.

Today run_fast_cycles loops up to max cycles. Each pass calls clock_cycle with the plan for the device type, bumps inst->cycles, and checks the DEV_INSTR_END flags. Between instruction ends it clears DEV_PC_WRITTEN, handles stop_request via abort_requested, and prints a progress line every 1000 cycles when run_mode is RUN_GO. So all of the cost is per cycle, even though the interesting boundary is the instruction end.

I plan to replace the per-cycle step with a call to the core engine's core_exec_instruction. It gets the remaining budget max - n, returns the cycles it used, and reports through an out parameter whether it ran the instruction whole. Budgeting by max - n keeps the existing rule that we stop after max cycles even mid-instruction. The per-cycle work still has to happen for every cycle the executor consumes, so I move it into a new exec_cycle_done(inst, end) that the core engine calls back. It recomputes a stale event horizon, clocks due events when horizon equals cycles, and increments cycles. On non-end cycles it does what check_run_stop would do inside an instruction of a run that may go fast. That last part reads cur_state->run_mode on each call instead of caching the progress flag once per run. Keeping this per cycle rather than batching event handling avoids missing an event that comes due mid-instruction.

At an instruction end I add the whole flag into a new exec_instructions counter next to fast_instructions. The benchmark's fast_share reads exec_instructions instead. A test should check that cycle counts, event timing, and end-of-instruction state match the cycle engine, including when max cuts an instruction short.